The barcode check on a rendered sheet only says whether a barcode reads or not, and it samples just a few fixed lines. A barcode that is mostly covered but still has a usable strip is treated as simply unreadable. The check should sample the whole length of the bars. It should also report such barcodes separately as partly readable, so reviewers can tell them apart from barcodes that truly fail.

Today BarcodeReadsOnPicture returns a bool. It reads kLinesAcrossBars (6) lines placed by LineAcross, evenly spread and clear of the ends, and demands that kLinesThatMustRead (4) of them read, with none reading as another text. With only six samples, a barcode covered over most of its length but with a clean strip between two samples just fails, and the same answer covers "nothing left" and "a strip left". I want to read one line per picture pixel over the whole length instead, since a hand scanner is not aimed and reads wherever it crosses. The result becomes three states. It reads when two thirds of the lines give the text. It reads in part when at least two adjacent lines (a strip) still read. It does not read when neither holds, or when any single line gives another text, because that would admit the wrong pass.

LinesAcross picks the pixels whose centres fall on the target. It must not return an end before the start when the target is thinner than a pixel. PlanBarcodeScan's readPx must widen to cover those pixels and at least the whole target. CheckSheet then sorts results into unreadable and partlyRead, so the verdict type probably needs a partlyRead list.

Tests should pin down three things. A barcode covered except for a two-line strip reads in part, and one with a single line left does not. A barcode exactly at two thirds reads. One stray line giving a foreign text makes the barcode not read, even when every other line reads.